The exports (CSV, Excel workbooks, saving a graph as a picture) cannot be tested today. They open real save dialogs, message boxes, the clipboard and "open with" directly. Their code and the remembered save folder are scattered through the main window class. A test needs to drive every export end to end with fakes for those system services. The application must behave exactly as before. The "Exporter" buttons on the spectrum, law and kinetics screens should still open the same menus, and the default save folder should still be the user's Documents folder.

Right now App holds the export state itself. There is `chemin_enregistrer_sous`, which `initialiserEtat` sets to the native form of the home path plus "/Documents". There are also three public handlers, `menu_context_exporter_abs`, `_loi` and `_cinetique`. The three "Exporter" buttons call those handlers from their `on_press` lambdas. An `Exportation` object in the export module already builds the menu and the CSV paths. For workbooks it only forwards to callbacks App supplies, so the export logic stays spread between the two. The visible dialogs are wired in directly, and a test cannot replace them.

I'll have App own one `std::unique_ptr<Exportation>`. It gets created in a new `creerExportation()` right after `creerLoi()`, which runs after `construireGraphiques()`, because the exports read the three figures. Its data sources will be wired in a separate source file. The buttons will call `exportation->menu_context_exporter_*`, and the folder member and the `QDir` include leave App. For testability I'd rather not add virtual hooks on App. Instead `AppOptions` gets a `servicesExport` factory that takes the window and the `ImagesAvis`, and it defaults to `servicesSysteme`. This matches how the port watcher and link timings are already injected through `AppOptions`. In the destructor `exportation` has to be reset first, before `loi`, because widget events that outlive App's members could otherwise reach a dead Exportation.

Edge cases to keep: a workbook before any spectrum still writes one empty sheet and counts as a success. A write that throws should be treated the same as a failed write. The picture entry should get the figure for its own screen. Tests should check that each button opens the right menu. They should check that a cancelled dialog writes nothing, that a throwing writer produces the error notice, and that the default folder stays under Documents.